Every engine call touches several values under the same few state keys (the base key, Stats and Faults), and today each read, write or delete of a single value opens the key again from the user root and then closes it. A call that reads or updates many values pays for one open per value. The state object should keep those keys open once it has used them, so a call pays about one open per key. It must keep working when another process deletes a key while it is held open.

Right now each accessor goes back to the root on every call. ReadDword and ReadString call RegGetValueW with root_ plus a subkey path, which opens and closes the subkey inside the call. ReadString does this twice per attempt, once for the size and once for the data. WriteDword and WriteString call RegCreateKeyExW with KEY_SET_VALUE into a local RegKey that closes on return. DeleteValue uses RegDeleteKeyValueW. EnsureStatsKey creates the Stats key with KEY_READ and closes it straight away. A call that reads a counter, adds to it and writes it back therefore opens the same key several times.

I want to cache handles for the three known paths in a mutable array of RegKey on the object. The methods are const, so the cache has to be mutable. The object is used by one thread at a time, since each engine call makes its own, so I do not need a lock. A small helper maps a path to its slot by wcscmp against BaseKeyPath, StatsKeyPath and FaultsKeyPath and returns -1 for anything else. Other paths get a throwaway RegKey, which keeps the old one-shot behaviour. A template WithKey opens or creates the key when the slot is empty and runs a callback on the HKEY. I could open all three keys in the constructor, but that would create keys just from reading, and a read of a missing key must still report ERROR_FILE_NOT_FOUND without creating anything. So the create flag belongs to each call. I open with KEY_READ | KEY_WRITE so a single cached handle can serve reads, writes and deletes alike.

Holding a handle open brings a new failure. If another process deletes the key, our handle keeps answering ERROR_KEY_DELETED. WithKey should notice that error from the operation, reset the slot, and try once more with a fresh open or create. A second ERROR_KEY_DELETED is returned as is, so this cannot loop forever. When create is false and the key is truly gone, the reopen returns ERROR_FILE_NOT_FOUND. DeleteValue already maps that to success, which matches what it reported before for a missing value.

Our own DeleteKey would leave the same kind of stale handles behind. Before it runs RegDeleteTreeW and RegDeleteKeyW, it should clear all three cached slots, because I do not want to reason about which cached keys sit under which path. This costs at most a few reopens afterwards.

ReadString needs some care. Its loop of up to 8 size-then-read attempts has to move inside the callback, so that an ERROR_KEY_DELETED from either RegGetValueW escapes and triggers a reopen. The buffer now lives outside the callback. Trimming REG_SZ data at the first NUL, and the move into data, happen only after WithKey succeeds, so data is still left untouched on failure. If all attempts hit ERROR_MORE_DATA, the function still returns ERROR_MORE_DATA. EnsureStatsKey becomes a WithKey with create set and an empty callback, which also warms the Stats slot. The header needs the new members, a note that the root outlives the keys opened below it, and a comment stating the single-thread contract.

Tests should check several cases. Reading a value under a missing key returns ERROR_FILE_NOT_FOUND and does not create the key. A write after DeleteKey recreates the key and succeeds. If the key is deleted through a separate handle while the object holds it open, the next read reports not-found and the next write recreates the key. REG_SZ and REG_MULTI_SZ still round-trip with correct terminators. DeleteValue on a missing key or value returns success. I would also like to count opens per engine call, but that probably needs an injection point that may not exist, so it still needs a look.